Every hand (Corvane) message that reaches the parser currently has its full JSON document written out. That text is only used for debug logging, but the parser pays for building the string at every log level, on every message. The rule that a hand message is published only if its JSON form could be written, that is, if every enumeration it carries is one the schema lists, must still hold at all log levels. When debug logging is off, the parser should confirm that the message is writable without producing the text. Results and errors must stay exactly as they are today.

Today `decode_frame_payload` decodes a Corvane payload, wraps it in a `ParsedMessage`, reserves a 1024-byte string and calls `write_json`. It publishes only if the `Writer` finds no enumeration number missing from the schema, and otherwise returns a `ParseError::JsonError` built from `invalid_variant(bad_number)`. `make_msg_parser` hands `decode_payload`, which wraps that function, to `MsgParser`. So every hand message gets fully serialised even when nothing will log the text. The gate is needed; the text is not.

I want a check that reaches the same verdict as `write_json` without emitting anything. A simpler scan of every enum field would not give the same verdict, because the writer skips singular fields that have no presence and hold zero, skips absent fields that have presence, and enters only sub-messages that are present. If the check scanned more or less, a message could pass one and fail the other. So `Checker` walks the same path as `Writer`. It looks only at enum and message fields. For singular fields it returns early when presence is tracked and `HasField` is false, recurses into messages, and treats an enum value of 0 without presence as skipped. For repeated fields it checks each element in order and stops at the first unlisted number, recording it in `bad_number_` so that `invalid_variant` produces the same error. One thing still needs a look: whether the writer treats other field kinds, such as maps or oneofs, any differently. Maps show up as repeated message fields, so they are probably covered.

In the other file I turn `decode_frame_payload` into an internal `decode_frame` that takes a `json_text` flag. The public `decode_frame_payload` passes true, so its behaviour is unchanged. A new `decode_for_parser` passes `log::level_passes(Level::Debug)` and becomes what `make_msg_parser` installs. When the flag is false, the decoded result carries `std::nullopt` where the JSON would be.

Tests should pin down parity. For a set of messages, `check_json` and `write_json` should agree on pass or fail and on the reported number. The cases should cover an unlisted value in a nested sub-message, one inside a repeated enum list, a zero in a field without presence, and an unlisted value in a field with presence. The parser should reject the same bad message with debug logging on and with it off.